The date box's calendar popup has no quick way to pick today. The user has to navigate the calendar to the current date by hand. The popup should offer a one-click "Oggi" (today) choice that closes the calendar and sets the box to the current date, as users of the old form expect.

Today the popup built in DateBox::calendarWidget holds only the QCalendarWidget. From the popup, a date is taken only when the calendar's clicked or activated signal reaches pickFromCalendar. I want a button under the calendar labelled "Oggi", with object name cmdOggi so tests can find it, and NoFocus so clicking it does not pull focus away from the box. Its click should feed QDate::currentDate() through the same pickFromCalendar path. That way closing the popup and taking the date work exactly as they do for a calendar pick, rather than through a separate setter that could drift.

The existing test that opens the calendar on the box's date currently ends by calling hideCalendar. Instead it should click cmdOggi and then check two things: the calendar is no longer visible, and date() equals the current date. The test file then needs QPushButton available.